The text library's case mapping works only on UTF-8. A caller holding UTF-16 text, such as the interpreter's string methods whose positions and lengths count UTF-16 units, has to convert to UTF-8 lossily, map the case, and convert back. That round trip costs time, and it replaces unpaired surrogates, so an upper- or lower-cased string can come back with different units than it went in with. Lower- and upper-casing should work directly on UTF-16 text, with the same optional locale, and should leave unpaired surrogates unchanged.

Right now toLower and toUpper take a string_view and go through transformUtf8, which feeds ICU a StringPiece and a ByteSink. A UTF-16 caller first has to run fromUtf16Lossy on its text, and that is where unpaired surrogates get lost. ICU's CaseMap has UTF-16 entry points that take UChar buffers, and they pass an unpaired surrogate through as it is. So I'm adding overloads on u16string_view that return u16string, and declaring them in the header next to the UTF-8 ones with the same default empty locale. The string methods' caseMapped can then call them without converting.

The UTF-16 API writes into a caller-supplied buffer, and one unit can map to as many as three. I don't want to guess a capacity, so I do a preflight call with a null destination and zero capacity. That call reports U_BUFFER_OVERFLOW_ERROR, which is expected, and the needed length. I then size the output exactly and map a second time. Any other failure on either pass goes through icuError with a "cannot lower-case"/"cannot upper-case" message. I put the shared measuring in a small template in an anonymous namespace, mapUtf16, so the two overloads differ only in the message and the CaseMap call they make. Each overload copies the locale into a std::string so that c_str() is null-terminated. The template calls ensureIcuReady and uses checkIcuLength to reject text too long for int32_t before casting the size.

Tests should cover several cases. An empty input should give an empty output. An expanding mapping such as ß upper-casing to SS should work. Turkish dotted and dotless i should follow the "tr" locale. An unpaired surrogate should come back unchanged. The caseMapped results should match what the UTF-8 path gives for well-formed text.